There is no way to tell when each character of a keyed message actually starts in the rendered audio. A channel's playback report gives only its total duration and whether it was cut short. Callers that want to follow along in time with the Morse need, for every channel, the start time of each character, measured from the start of that channel. Silent channels give an empty list. Characters lost to the file's size limit must not appear.

Right now `Keyer::walk` runs over the text and sends each ordinary character to `letter()`, updating `keyed_` as long as nothing has been dropped. `keyed_result()` then reports the duration, whether the output was cut short, and how many characters got keyed. Where each character begins in the output is never recorded, so nothing later can rebuild a timeline. The cheapest place to capture it is the default branch of `walk`, just before `letter()` runs: there `out_.written()` is the byte offset where that character's sound starts. I will keep the text index and the byte offset in a `chars_` list. When `keyed_result()` runs, it turns the offsets into milliseconds using `wavehdr.byte_rate`, with a floor of 1 so a zero rate cannot divide by zero, and stops at the first index at or past `r.keyed`. That means `keyed_result()` stops being const.

Control sequences such as strength changes take the other branches and get no entry, which is the behaviour I want. The leading space that `key()` sends through `letter()` comes before any entry, so the first character's time includes that gap. `chars_` is cleared in `key()`, and `timeline_` is cleared in `start()`. The playout layer still has to copy the timeline into the new `PlayReport::chars` field. Tests should check monotonic times, a cut-short message being truncated at `keyed`, and an empty list for silent channels.